The groupware client can read a user's schedules over a period, but the synchronisation needs more. It cannot fetch particular schedules by id, fill in the visit contact, location and note from their edit pages, or read the user's display settings. It also cannot add, change or delete a schedule, or delete single occurrences of a repeating one. Without these, changes made on our side never reach the groupware. Writes must stay within the synchronisation period and respect the user's permissions. Refusals of secret or restricted schedules must go into the user's history, and failures must be reported so a sync can carry on.

Today the client offers login, the call cycle, the directory operations and schedule reads over a span given as begin and end dates. Internally, readSchUsers fetches the records of a set of ids with their occurrence dates clipped to "yyyymmdd" bounds, and the schedule cache is already exposed to the client's tests. There is nothing that takes one id, or a chosen set of ids, and nothing at all that writes. The caller has to build the whole write path itself, so the period checks, permission checks, caching and history rows would end up scattered.

I am adding the reads first. getSchedulesById answers from the cache where it can and leaves out ids already known to be gone. Everything else goes to the groupware through readSchUsersInBatches, which splits the ids by the multicmd batch size. When the replies overlap, a record keeps the first reply that carried it. I prefer batching the existing readSchUsers to calling it once per id, because a sync can ask for many ids and each call costs a round trip. For repeating records, listDeleteDates adds the deletion dates, keeping the span within the synchronisation period. An id the groupware does not return is logged and remembered as gone. getSchedule wraps the batched read for one id and throws the MS932 Qmsy::Exception naming the SID, so single-record callers need not check a flag. getSchUsersAdditionalData and getGeneralSettings throw HvTAPIException with fixed texts, and getGeneralSettings leaves the user unchanged on failure.

The writes share one gate. The schedule must touch the period, or for one occurrence its date must lie in it, and the user must hold the matching permission. A skipped write sends nothing. Dates are parsed as whole numbers, so a bad "yyyymmdd" throws boost::bad_lexical_cast before any request is sent. Each write sends at most one request of its own and pauses API_WAIT milliseconds afterwards. deleteSchedule treats a skip for lack of permission like a deletion: the id leaves the cache and joins the gone set, so later syncs stop retrying it. addSchedule reads the add permission lazily, through canAddSchedule, only while accessAdd is empty. updateSchedule caches the record and writes history row "11000012" when modify permission is missing. It drops a disclosure the user may not set, and after success deletes only the deleteDates the groupware lacks. The post-write step is refreshTimes, which logs a network-library failure with its own line and goes no further, because the write itself succeeded.

One risk I cannot design away here is callAPI resending once after a lost answer. For an entry request, the groupware may already have carried out the first sending. Rather than remove the resend, which protects the reads, I am having callAPI warn when it sends a schcmdentry or memocmdentry request a second time. The header documents that a change may then be entered twice.

Alongside this, the tests get getDeletedScheduleIds so they can check the gone set. The test helper runChild probably also needs a way to feed standard input to the child it runs. The file's opening comment should say "schedule operations" now that it covers more than reads.

Tests should pin down several things. A skipped write, whether outside the period, for lack of permission, or because of a malformed date, sends no request. deleteSchedule moves the id between the cache and the gone set on both a deletion and a permission skip. getSchedule leaves its argument untouched for a gone id and throws the exact message on failure. addSchedule writes history row "11000011" for a refused secret or viewer-restricted schedule and returns false. Batching keeps the first record when replies overlap. A resent entry logs the warning.